When a damaged disc is ripped to per-track DSDIFF files, a track that loses frames still gets its end-of-track mark from the disc's table of contents. That places the end later than where the track's frames actually end in the file. The mark should fall where the written frames end, so that frames lost bring the end forward. Players and editors that honour the mark would otherwise run past the real audio. The damaged-disc test should check each track file's end mark against the frames actually written.

Today a per-track file's DIIN gets its end mark, of type 4, from `area->track_length_time` for the job's track. The frame-accounting data in `job.accounts` is ignored there. So when frames go missing, the mark points past the last frame in the file. The writer should prefer `job.accounts[0].end` when accounts exist, falling back to the table-of-contents length only when they don't. I'd rather use the accounting than shrink the TOC length by a count of missing frames. The accounting already says where the track's frames end in the file, and it is the same source the sheet and the frame checks follow. Dropped frames mid-track and at the tail both come out right that way. When `end` is unset, the writer marks 0. That case probably deserves a look, but the test shouldn't hit it.

In the test, the helper `markedStarts` only collects MARK chunks whose type field, at offset 12 with width 2, is 0. I'm generalising it into `marks(path, type)`. Type 0 still gives the track starts for the edit master. Type 4 gives a track file's end of track. The conversion from hours, minutes, seconds and samples to 1/75 s frames stays as it is. I'm also updating the comment above `sheetStarts` to describe marks of a type.

The new assertion sits next to the `frameNumbers` check for each track file. It expects exactly one type-4 mark, at `e.written.size()`. That pins down that the end equals the count of frames actually written, which is less than the nominal length whenever frames were lost. The edit-master check for start marks should keep passing unchanged through `marks(..., 0)`.